Generating the hash map at startup holds up everything else: no data file work begins until all the name lists have loaded, though a file's early passes (the look for bare tags and the repair) never use names. Loading should overlap that early work so large runs start sooner.

Right now Run loads the name map synchronously, closes the stream, and only then walks the data files through ProcessFile. Only the dehash pass reads the names. So I want the lists to load on a second thread while the first file's bare-tag search and repair run, and ProcessFile to wait just before DehashFile. The worker also closes the list streams it read. I'll put a small start/finish pair in the platform layer beside the other system calls, using _beginthreadex on Windows and pthreads elsewhere. If no thread can be made, the work runs inline, so callers never need a separate path.

Finishing has to be safe to call repeatedly. ProcessFile waits for every file, and Run waits once more after the loop in case no file reached the dehash pass. After the first join the handle is cleared, so later waits return at once. The stream array lives on Run's stack, which is fine because Run always waits before returning. ProcessFile and its header gain an optional loading argument, defaulting to null so current callers are unaffected. The test should give the work a sleep so that a finish that doesn't really wait reads the count too early. It should check that the work ran exactly once, and that a second finish returns with the count unchanged.